In `EmulatedUnit::attach`, the local callback names read like the system calls they sit beside. The one named `ioctl` in particular shadows the global `ioctl()` that this code is built around, which is confusing to read and likely trips shadowing warnings. I want these callbacks named so they can't be mistaken for the system call. Behaviour must stay exactly the same.

In `attach` I build two captureless lambdas and pass them to `g_signal_connect_data` as function pointers. One is named `ioctl`; it forwards "handle-ioctl" to `handleIoctl` and returns TRUE. The other is named `vanished`; it forwards "client-vanished" to `forget`. The `hold` and `release` helpers manage a heap-allocated `shared_ptr<EmulatedUnit>` per connection. The `ioctl` local probably shadows the `ioctl()` declared by the system headers this emulation code pulls in. That would make shadowing warnings noisy. It also means anyone reading "ioctl" in this function has to work out whether it is the syscall or the handler.

The fix I'm choosing is a plain rename to `onIoctl` and `onVanished`. I rename `vanished` too so the two handlers share an event-handler naming style. The alternative is moving the lambdas to static member functions or a namespace. That would spread a purely local concern across the class declaration, so I keep them local. Nothing else changes: the same signal names, the same `hold(self)` and `release` pairing, the same flags, and the handler still attached before the device appears. No behaviour test is needed. The existing ioctl and vanish tests should still pass, and the build should no longer warn about shadowing here. Separately, the test side gains a readable printer for `Entry` comparisons.